A headless run on a machine with a display set (and no QT_QPA_PLATFORM) is left to Qt's default platform instead of staying windowless. Headless runs should behave the same with or without a display, while still getting OpenGL when a display is available.

Right now chooseHeadlessPlatform returns early when either QT_QPA_PLATFORM or DISPLAY is non-empty, so any DISPLAY hands platform choice to Qt. Now that windowed runs are meant to go through their own path, a headless run with DISPLAY set should not end up on a desktop platform. I keep the early return only for an explicit QT_QPA_PLATFORM. I also keep the surfaceless EGL attempt, which sets EGL_PLATFORM and switches to eglfs, for the no-display case only. With a display present, Qt's offscreen platform draws bitmaps the same as without one and can still get desktop OpenGL from that display, so surfaceless ES is not needed there.

The header comment has to describe the new rule. A test should pin three cases. With DISPLAY set and no platform, the result is the offscreen platform (probably set by the existing fallback branch; worth confirming). With no display and surfaceless EGL working, the result is eglfs. An explicit QT_QPA_PLATFORM is never touched.